A few C++ source files, including this benchmark and a marshal test, do not match the project's clang-format style. Lines run past the column limit, and the packed designated initialisers differ from what the formatter produces. Running the formatter would rewrite them, and format checks would flag them. The wanted result is code that the formatter leaves unchanged, with no change in behaviour.

Today the benchmark builds a node's Password with a long conditional. It uses a zero-padded counter every eleventh node and a hex-and-index string otherwise, all on one line that runs past the column limit. The printf of timing columns also wraps its arguments differently from how the formatter would pack them. The test file has the same issue: designated-initialiser lists are packed several fields per line, and some loops and ternaries overflow. My plan is to run clang-format over these files and accept its output, so the layout comes from the tool rather than hand edits. The values, format strings and argument order stay exactly the same.

One exception is the kHostile string table in the test. The formatter would put it one entry per line, which makes it long and hard to scan. I will wrap it in clang-format off/on markers instead of letting it be reflowed. No new tests are needed. The existing tests and benchmark should still build and behave the same, and a second format run should produce no changes.